When a message box or a modal dialog opens during a long piece of work that shows the wait cursor, the pointer over it stays as the wait cursor. The user can't tell that the program is waiting for them, so it looks busy or hung. While a box or dialog waits for input, the pointer should be the normal arrow. Afterwards, the wait cursor should come back.

QtContainer::ShowMessage and QtContainer::ShowModal both block until the user answers. The first goes through the message box and the optional message_hook_. The second goes through modal_hook_ and a local QEventLoop run with DialogExec. Neither one touches the application override cursor. If the caller has pushed a wait cursor with QApplication::setOverrideCursor before a long task, the override covers every widget, including the box or dialog. That is the cause.

I'll add a small RAII guard in the anonymous namespace. When an override is already active, it pushes Qt::ArrowCursor and pops it in its destructor. When no override is active, it does nothing, so normal calls keep the platform cursor untouched. Using a stack push and pop, rather than clearing and re-setting the override, keeps whatever the caller had, even if several overrides are nested. The guard can't be copied, so it can never pop twice.

In ShowModal, I place the guard after the window is shown and before the hook and the loop. In ShowMessage, I place it after the hook call, so it covers the box while it waits. I still need to confirm that the exec of the box comes after that point.

A test should show a box or dialog while a wait cursor is active and check that the override is an arrow at that moment. It should then check that the wait cursor is back afterwards. A second case should check that no override exists when none was set.